The player's business menu still makes its decisions from the window's controls. Whether classic rules apply is read from the "Classic rules" tick box, and whether the menu is open is read from the menu panel's visibility. The picked square, player names and token pictures also come from screen objects, and the square on offer is marked with a fake owner value. That makes the rules impossible to drive or test without the screen. I want the menu's decisions to depend only on the game's own state, with the screen written from that state and never read back. Typing or pasting into the amount box must also be reproducible outside the window.

Right now `SelectableFor`, `FreeOfBuildings` and `BlockedByBuildingOrder` all take a whole `Game`, because `ClassicRules` looks at `g.ui.pravila.value`. `OpenPlayerMenu` copies the token picture and name from `ui.Picture1[player]`, and stores the pick in `ui.pickedSquare`. `ChooseSquare` decides whether a pick counts by checking `ui.Posao_podloga.visible`. Square data lives in `s.board`, and the bank's square under the current player is flagged by setting its owner to `kOfferMarker`. So a selectability question is partly a question about widgets. Any headless driver of the game would have to fake up the screen just to ask it.

The fix is to move each of these facts into `GameState` and have the rules take only the state. `rules` becomes a `RuleSet` field, and the two classic-rule helpers compare against `RuleSet::Classic`. Square geometry comes from a shared `Board()` table instead of a per-game copy. I keep `ClassicRules(const Game&)` only as an inline convenience over `s.rules` for callers that still hold a `Game`. The same goes for the menu: `menuOpen`, `pickedSquare`, `playerName` and the translated `squareName` live in the state. `OpenPlayerMenu` goes through a setter that keeps the panel in step. I could have kept `Game` parameters and merely redirected the reads, but passing `GameState` makes the rule "never read the screen" one the compiler enforces.

The offer marker is the delicate part. The old test rejected owner 0 and `kNotProperty`, and then let a `kOfferMarker` owner fall into the "not mine" branch. With `offerSquare` held separately, the owner of that square stays the bank. The new guard uses `HasFlag` and `IsFree`, and `IsFree` probably has to treat the offered square as not free so that it stays pickable. I still need to confirm that in its definition. Otherwise the behaviour is unchanged: mortgaged squares of others are always pickable. Unmortgaging one's own needs cash of at least `UnmortgageAmount`, and classic even-building still blocks only when cash is below `houseCost`.

For the amount box, a session needs to replay what the window does. Typing starts with the whole text selected. A first digit replaces it and a first backspace clears it. After that, digits are appended only while the character count is below `Cifra.maxLength`, backspace drops the last character, and anything not a digit is swallowed through `FilterAmountKey`. A paste skips the filter but is still cut to `maxLength`. Both paths store the text in `s.amountText` and mirror it into the box, so `ReadAmount` can work from state. I also want one entry point that settles a debtor's debts and reopens his menu if he paid anything and no token is walking, since the session layer needs that as a single step.

Elsewhere, the header changes signatures, the offer-setting code must write `offerSquare` instead of the marker, and anything reading `s.board` has to move to `Board()`. Callers of `ui.pickedSquare` and `ui.Posao_podloga.visible` inside the rules must switch to the state fields too, including `UpdateOperations` and `ExecuteOperation`. The session's `InMenu` guard still checks the panel, which is fine as long as the setter keeps the two in step.

Tests should build a bare `GameState` and check `SelectableFor` under both rule sets. They should cover a building elsewhere in the group under classic rules, the offered square, and a mortgaged square that can or cannot be afforded. For typing, they should pin that the first key replaces the text, that input stops at `maxLength`, and that backspace after a first digit removes it. A paste longer than the box should be truncated.